When a strip shows a merged block of text bold on screen, the printout should show it bold too. A block that spans more than two columns, with its bold flag on a column other than the first two, currently prints in regular weight. That makes the printout disagree with the strip.

Today drawText decides bold in two ways. It checks the flag at boldRow for the cell's own column. If the cell is printed as a merged pair, it also checks column + 1. That covers a pair with the flag on its second column. It misses a block of three, like the "TRIO" block across columns 11 to 13, whose flag sits on column 13, even though the strip itself reports CellBold(1, 11) as true. A file can hold the flag on any column of a block, so reading the strip's own answer is better than adding more neighbour checks. PrintColumnText already knows when a block starts at this column.

Timing matters here. The strip's CellBold reflects the merge, so I have to read it into boldTop and boldBottom before UnMergeCells splits the block. I'll pass a single shownBold into drawText. For merged pairs that value also keeps the column + 1 flag check, and single cells get the strip value alone. The test should build a three-column block on the bottom line with the flag on its last column. It should assert the strip shows it bold, then confirm the drawn "TRIO" string exists and is bold.